Opening a box currently reads the whole data file into one freshly allocated image before loading any frames. Every write also allocates a new serialization buffer. On large boxes this costs memory the size of the whole file at open time. For both reads and writes, fresh memory also costs a page fault per page on first touch. When a box is damaged, the recovery copy still has to hold every original byte. Opening and writing should use a bounded, reused amount of memory, and the results must stay the same. The same frames load, the truncation happens at the same point, and the damaged copy is identical.

Today `initialize` takes the file length and allocates an array of at least one byte with `make_unique_for_overwrite`. It reads the whole file into that array and hands it to `FrameHelper::framesFromBytes`. If a bad frame offset comes back, it passes the same array to `keepDamagedCopy`, which writes it out in one `writeAt`. The full image exists only to parse it and maybe copy it. A multi-megabyte box therefore means a multi-megabyte allocation that gets touched page by page, and it is thrown away right after.

For reading, I'll call `FrameHelper::framesFromFile(*m_readRaf, length, ...)`. Its header promises to read front to back through one reused buffer and to return the same -1 or offset contract. The hard cases live inside that helper: frames that straddle a chunk boundary, a frame bigger than a chunk, and damage that only shows up after the first chunk. That means `keepDamagedCopy` no longer has bytes in hand, so its signature becomes just a `std::uint64_t` length, and the header declaration changes with it. It re-reads `m_readRaf` through a `BufferedFileReader`, calling `loadBytes(1)` and then writing out whatever it gets, capped at the bytes still owed. Then it `skip`s past them. If the reader returns 0 early, I stop rather than loop forever. The copy then simply ends where the file ended, which is what the old single read produced too. The rotation over `.damaged.N` names stays as it is.

For writing, `BinaryWriterImpl` gains a `Buffer` type, a constructor that takes a recycled buffer, and `releaseBuffer`. The backend keeps a `m_spareWriteBuffer` member and moves it into each new writer. Getting it back needs care because `writeFrames` can throw midway. A small RAII struct whose destructor calls `releaseBuffer` returns the buffer on every exit path. I don't want one huge batch to pin its memory forever, so the buffer is kept only when the writer's capacity is at most `kMaxKeptWriteBuffer`, one megabyte. Otherwise it is freed with the writer, and the next write starts small again. The writer's constructor already rejects a recycled buffer smaller than its initial size, so an empty spare after `close` is fine. `releaseBuffer` sets capacity to 0, so `increaseBufferSize` can now run with `m_offset` 0. Guarding the memcpy against a zero length there avoids copying from a null pointer. `close` drops the spare so a closed backend holds no memory.

I considered memory-mapping the file instead. That would not fit the `FileSystem` abstraction the backend goes through, and it would still touch every page.

The test should build a file bigger than a 256 KiB chunk, including one 600000-byte frame. It should check the intact case, that big frame cut halfway, a flipped byte in the frame that straddles the first chunk's end, and a last frame with only two bytes. For each case it checks the loaded count, whether recovery was logged, the truncated file size, and that `.damaged` equals the original bytes.